Table export lives only inside the command-line export command. It picks the allowed tables, their sort order, the columns without the database id, and the tie-break. The GUI now needs to export the same tables, for example from menu items for szallito and ugyfel. That would mean duplicating this logic, and the two exports could drift apart. The export rules should live in one shared place, so the command line and the windows write identical CSV. The command-line behaviour and its error message should stay the same.

Today exportCommand carries a table of six table/order pairs. From the operand it looks up the order key and throws BadArguments listing the valid names if there is no match. It then reads the table's record and drops the "id" field. It orders by the key, then by sorszam for szallitasok or id otherwise, and hands the query to writeCsv. None of that is specific to the command line. The main window is about to grow export actions, so the knowledge belongs next to the other per-table rules in MasterTable.

I'll move the pairs into MasterTable. It will offer one call that lists the export table names and one that returns the ready query for a table. The command keeps only the argument check. It tests the operand against the name list and throws the same BadArguments text, joined with ", ", before touching the database, so a bad operand still reports usage. I could pass the order key back to the caller instead, but then every caller would rebuild the SELECT and the id filtering, which is exactly what I want to stop copying. The query function still guards against an unknown table on its own. Since it cannot know about command-line usage, it throws DatabaseError. The command never reaches that path because it checks first.

The local kExportTables constant goes away. MasterTable.h needs the Sql headers, and the CSV writing stays where it is. A test should pin four things. The error message lists all six tables in their order. Each table's CSV has no id column. szallitasok rows are ordered by rendszam, then sorszam. The other tables break ties by id. The output should match what the command produced before.